The benchmark for the main page's functions tab only measures a full load through the page: the timer tick plus the rendered answer. When that number is slow, there is no way to tell whether the time goes into loading the data and building the tree or into rendering the answer. I want the functions tab also measured by its loader alone, with nothing rendered, in the same run. It should report queries per load and the tree's node count, so the cost of building can be compared with the full page load and with the bare SQL baseline.

Today BM_FunctionsTab_Page drives the whole page: the tick, the tree, and the rendered answer. It reports queries, nodes and answer_bytes. BM_FunctionsTab_BareSql then gives the hand-written SQL floor for the same rows. Between those two there is a gap I cannot split. Building the tree and rendering the answer both sit inside the page figure, so any comparison with bare SQL mixes the mapper and tree cost with the rendering cost.

I am adding a BM_FunctionsTab_Loader next to the page benchmark. It takes the same Portal from State() and attaches a db::StatementCounter to p.Module().UniConnection, like its neighbours. Inside p.t->Run it calls p.page->LoadFunctionsData() once per iteration. It reports through Report and sets "nodes" from MyFunctionsTree.Items.Count(). It has no answer_bytes counter, because nothing is rendered. I call the loader directly rather than adding a flag to the page benchmark, so the page measurement stays as it is. I register the new benchmark between Page and BareSql, in milliseconds, so the three read in order.

Some things still need a look. LoadFunctionsData has to be reachable from the benchmark. Calling it repeatedly must rebuild the tree rather than append to it, or the nodes count and the timings would grow with the iteration count. The loader's query count should probably match the page's; if it differs, the tick does extra queries of its own. I also update the header comment to say the functions tab is now measured by its loader alone as well.